Several test fixtures each carry their own small helpers for building a path inside the test's temporary folder and writing bytes to it. The line reader tests have a private pair of these, and the atomic-write tests have a near copy plus readers and directory listers. The copies drift apart and make every test spend two lines on setting up one file. I want these tests to write a file in the temporary folder and get its path back in one step, through the shared temporary-folder support. The tests should check exactly the same things as before.

The line reader fixture now has two protected helpers. PathOf turns a name into a path under dir_ through dir_.File. Put opens a std::ofstream in binary mode and streams the bytes into it. Nearly every test starts with the same pair of lines: compute the path, then Put the text there. The atomic-write fixture has its own PathOf, Put, a Get that just forwards to TempDir::Read, and an EntriesOf. Each fixture keeps its own copy because the shared TempDir can read a file but apparently cannot write one.

I want TempDir to have a Write that takes a name and the bytes, writes the file under the folder, and returns the full path. Then each setup shrinks to one line, such as const std::string path = dir_.Write("lines.txt", c.text), and both fixture helpers can go. I could instead move PathOf and Put into a common base fixture. But the path really belongs to the temporary folder, and the folder is already what every fixture holds. Also, returning the path lets the caller keep it without naming the file twice. Where a test needs a path with no file behind it, I call dir_.File directly: the missing file and the FIFO path that mkfifo creates.

Two properties of Put must carry over exactly. First, it writes in binary mode. These tests feed "\r\n", lone "\r" and a 200000-pair CRLF run through the reader, so any newline translation would quietly change what is under test. Second, opening a std::ofstream truncates. StreamingJoinsCrLfAcrossBufferBoundaries writes pairs.txt once, then writes the mixed text to the same name and reads through the path it kept. So Write must replace a longer previous file whole, not append. The loop in SplitsLinesByTheLineRules reuses lines.txt for every case in the same way. The capped lambda captures this and writes long.txt on each call, so Write must also be callable on the member from there. That probably means a const member function, as File is.

Every expectation stays as it is: the comparisons against SplitLines, the 200000-line count, the stop-after-asked count, the cut flags for long lines, and the refusals for a missing file and a FIFO. The point is that only the setup changes. Running the suite unchanged is the check that Write behaves like Put did.

Other places change alongside this. In the atomic-write tests, PathOf, Put and Get go away in favour of dir_.Write and TempDir::Read, and EntriesOf probably moves into shared support, since the save-error tests call it too. I also have to find any other fixture with a private Put-like helper. I need to check that nothing else still relies on the removed ones, and that the fstream include here is still needed once Put is gone.

For TempDir's own tests, if it has any, I would pin down three things: Write returns the same string File gives for that name; the bytes come back exactly, including "\r\n" and a lone "\r"; and a second, shorter Write to the same name leaves only the new content.